When a table with a memo file is repaired and writing the output memo fails (for example, the disk fills up), the repair still reports how many records it added, as if the pass had succeeded. The record-count message should not appear. The pass should end with the general error naming the output memo file, just as a failed record write already does for the output table.

At the end of the copy loop, RepairSession::CopyRecords flushes the buffered output table with output.FlushBuffer() before it sends the kTextAddRecords message. A comment there already says a failed write of the last records must end the pass before their count is reported. The output memo is buffered too, but nothing flushes it at that point. Its pending data probably only reaches the disk later, at close, after the count has already gone out. So a write failure on the memo surfaces too late. I'll add outputMemo.FlushBuffer() right before the table flush, so any memo write error is raised first and the message is skipped. Flushing the memo ahead of the table also seems the natural order, since the records point into the memo. Putting the check at close time instead would still let the misleading count through, so the flush belongs here.

The test builds a version 0x83 table with a single memo field, pointer 1, and a dBASE III memo file. It repairs with MENDREL_OPT_READ_SRC_MEMO and fails the second writeAt call with ENOSPC. I expect that call to be the memo data write after the first memo header, but I should confirm the call ordering holds. The test pins down two things: the last event is "Error 2: General error. Disk full while accessing <dir>/o.dbt.", and the event just before it is "Write DBF header ...", so no record-count message appears in between.